The updater installs any downloaded program whose minisign signature checks out and whose trusted comment names the file. It never looks at which release that signature belongs to, so an older or otherwise unannounced release that was once properly signed is installed as if it were the new one. Release signatures already carry a "version:X.Y" field beside "file:NAME". The updater should read that signed version and install only the release it was offered, newer than the running one. Each refusal needs its own user message. The signature check should also work on the already-opened download, not only a path.

Right now `ReleaseSignature::verify` takes a path. `read_all` (for "Ed" signatures) and `hash_of` (for "ED" ones) each open their own `std::ifstream` on that path and read it in 64 KiB chunks. After both signatures pass, `names_file` splits the trusted comment on blanks and tabs and looks for a field equal to "file:" plus the name. Nothing else in the comment is read. The installer calls `is_native_executable`, `verify` and `replace_file` on the downloaded path one after another, and each call opens the file by name again.

Two things need to change. First, the version in the trusted comment has to come out of `verify`, because only there is it known to be covered by the global signature. I'm adding an optional `std::string* version` out parameter that defaults to null, so existing callers keep compiling. Second, the installer should check and install the same bytes. It will open the download once as a `ReleaseFile` and pass that object around. So `verify` needs an overload taking `const ReleaseFile&`, and the path overload becomes a thin wrapper that constructs one. An absent path must still produce `kUnreadable`. That depends on `ReleaseFile` tolerating a failed open and reporting it through `read_at`, which still needs a look.

For reading, I'll write one `read_through` template that calls `read_at(offset, buffer)` with a 64 KiB buffer and hands each piece to a callback. It returns false on a failed read and stops at a zero-length read. `read_all` and `hash_of` then share it, one appending and one feeding `crypto_generichash_update`, and the `<fstream>` include goes away.

For the comment, I'll generalise `names_file` into `fields_of`, which returns all the blank- or tab-separated fields. `verify` then makes one pass over them, noting whether "file:NAME" is present and taking whatever follows "version:". If several version fields appear, the last one wins. The name check stays first, so a wrong name is still `kWrongFile` and leaves the out value alone. On a valid signature the out value is always assigned, and becomes the empty string when there is no version field, so a caller's stale value cannot survive. I don't interpret the version here. Comparing it with the offered and running versions is the installer's job, through a separate version judgement. `verify` only reports what was signed.

On the installer side, the constructor gains the running version. `install` becomes a wrapper that deletes the download whenever the outcome is not `kInstalled`, after the `ReleaseFile` has gone out of scope, because Windows will not delete an open file. Two new outcomes get Korean messages: one for a signature with no version and one for a version that is not the offered one. The install itself goes through `file.replace(target)` in place of `replace_file`. `is_native_executable` probably needs a `ReleaseFile` overload as well.

The tests should pin down several things. A valid unversioned signature sets the out value to "", overwriting "stale". A comment of "version:4.48\tfile:update.exe" yields "4.48". The same signature checked under another file name is `kWrongFile`. For the installer, with version 4.47 running and 4.48 offered, a signature without a version is refused as unversioned. Signatures for 4.46, 4.47 and 4.49 are each refused as not offered. Every refusal deletes the download and keeps the old file.